The find commands (Find, Find Next and so on) reach straight into the application object and the main window's panes, lists and memo text view. So the search feature cannot be built or tested without the whole frame. Every change to the window's layout or focus handling also risks breaking search.

Search should instead depend only on a narrow, window-level view of the note, settings, selection, focus and text pane, as the text commands are starting to do. Users should see no difference: prefill, dialog, hit display, "not found" feedback and saved search options all behave as today.

Right now `FindCommands` holds an `Application&` and walks down through `m_app.window()`, `window->lists()`, `panes()->memoText()` and `MainWindow::showItem`. `focusedItem()` guards against a missing window or list. `prefilledText()` and `currentPlace()` check `lists()->focusWindow()` and the `MemoTextView` directly. Saving search flags calls `SaveUnlessResident` with the environment's store and `isResident()`. The help button goes through `fileCommands().startHelp`. That ties search to the frame's headers and object graph. `TextCommands` is being moved onto a window context at the same time, and I want search to use the same abstraction.

I'll switch the constructor and `installFindCommands` to take the window context plus a QObject owner. The owner decides lifetime, so the commands no longer assume the main window is their parent. Every lookup then goes through the context: `selection().memoListFocused()`, `note()`, `settings()`, `focusWindow()`, `views().openMemo()`, `memoTextPane()` and `commitPendingEdits()`. The text pane only needs to be a `QPlainTextEdit` for cursor and document access, so I can drop the `MemoTextView` include. I could keep `Application&` and add a few accessors, but that leaves the dependency in place and gives tests no fake to plug in. An abstract interface the main window implements is the cleaner seam. The context lives as long as the window, so the old null checks on the window and lists are no longer needed.

`showHit` for a title hit currently commits edits and closes the open memo in the alternate layout so the list becomes visible. It then reveals and selects, relayouts the panes and focuses the memo list. I'm collapsing that into `commitPendingEdits`, `revealAndSelect(ListKind::kMemoList, …)` and `focusMemoList()`. I still need to check that the main window's implementation of those keeps the alternate-layout close and the relayout, because otherwise a title hit could select a memo the user cannot see. For body hits, `openInTextPane` replaces `window.showItem`. The double check of `views().openMemo()` still stops the cursor placement if the memo did not open. The prefill test changes from `holdsMemo()` to "an open memo exists", which I believe is equivalent but should confirm.

For "not found", the notice used to go through the memo text view's failure notice so it landed after the end-of-command refresh. Now it goes through `showStatusText(text, true)`. The window for the activation check comes from `dialogParent()->window()`. I have to make sure the status text still survives the command's refresh. The deferred re-notify when the window is inactive stays: it is cancelled by `commandStarting`, and it now captures `this` instead of the window, which is fine because the pending object is owned by the commands' lifetime. Settings saving moves into `saveSettings()`, which keeps the "not told to other windows" behaviour behind the context.

Other work: the include paths move to `app/common` and `app/context`, and the main window must construct its context and call the new install function. `MainWindow` also loses `focusedPane()` and `commitEdits()` in favour of the lists' focus window, so any other caller of those needs updating.

Tests with a fake context should pin down several things. Prefill applies only when the text pane has focus with a memo open, and is cut to `kPrefillChars`. Accepting the dialog stores the flags and calls `saveSettings`. A title hit commits edits, selects in the memo list and focuses it. A body hit opens the memo and places the cursor at the hit offset. A miss beeps and reports a warning status.